In the bulk-stream read-ahead code, a slot whose transfer has completed sits in a state called simply "Done." The name does not say what the slot holds at that point: a finished transfer whose packet data is waiting to be served to a posted read, or dropped or discarded. Please give that state a name that reflects this, and update every place that sets or tests it. Behaviour must not change; the goal is code that reads more clearly where streams are served and flushed.

Each Slot moves through Idle, InFlight and Done. The completion callback on_stream_transfer records the status and actual length, marks the slot Done, decrements in_flight and wakes waiters. Three places read that state. drop_cancelled_locked pops finished slots whose status is LIBUSB_TRANSFER_CANCELLED back to Idle. serve_locked returns kErrorIoPending unless the front slot has finished. lu_flush_pipe returns finished slots to Idle and keeps the rest in order. In every one of these, "Done" really means "the transfer completed and its packet is ready to be consumed or discarded." I rename it to finish_packet.

I am not adding a separate state or splitting the meaning. The same value covers success, error and cancellation, and callers already tell these apart by slot.status. A pure rename keeps the state machine identical. The new name is snake_case while Idle and InFlight are CamelCase. That mismatch is unclear in isolation, and it probably follows a convention used elsewhere in the project, which still needs a look.

Every use has to be updated together, or the build breaks. The ones I know are the callback, the cancellation drain, serve_locked and the flush. I will search the rest of the file and any other users of Slot::State for remaining references. Tests should show that nothing changed. Cancelled finished slots at the front are still dropped before serving. A read against an in-flight front slot still reports kErrorIoPending. Flushing resets finished slots to Idle while keeping in-flight ones queued.